The paint benchmark only times a paint after one cue's start changes. It says nothing about inserting or removing a row, where every later row is renumbered, or about a paint that must rebuild the waveform view's time index from scratch. The view now follows row insertions and removals directly, so the benchmark should report both cases in its table to check them against the 16 ms paint goal.

Today BenchPaint prints a median, p95 and worst time for plain paints and for "one start changed, then a paint". The view no longer marks its index dirty on every row insertion or removal. When the index is clean, it renumbers the rows in m_order and m_long and reindexes only the new rows, for inserts of up to 16 rows. A removal drops the gone rows and shifts the later ones down. That is the path I want timed. I'll insert a single cue at row 10, from 30 000 to 31 000 ms, render, then remove row 10 and render again, timing each step on its own. Row 10 is near the top, so nearly every row gets renumbered. Removing the row again returns the document to the same rows, so the repetitions are comparable. I'll run it max(1, paints / 5) times so small runs still give a figure.

For contrast I also want the full cost. I'll call Shift(1, true, true) five times, each followed by a render. This changes every row, so it probably makes the index rebuild whole, the same cost as a load or a new document. Both results print in the existing table format before the paint-goal line. Whether a cue is still found after an insert or removal is a correctness question for the view's unit tests, not for this benchmark.